The screenshot run for the documentation pictures the main window and the dialogs, but never the read-error prompt. Users see that prompt whenever a sector cannot be read, and its English text has been reworded. We want a picture of it in the English run, next to the other pictures. When the program runs in one of its translated languages, we want only that prompt pictured, saved under a name that carries the locale, so each translation's version of the prompt can be checked and shown without repeating every English picture.

Right now TakeScreenshots opens the first drive-letter volume with OpenVolume. Then it expands the tree, selects nodes and saves a series of PNGs through Save, such as main-deleted-files.png, followed by the drive dialog and the rest. Nothing in that sequence ever raises the read-error prompt. That prompt only comes up from inside the sector layer when a read fails. So to picture it, I have to make a real read fail while the screenshot loop is running.

The simplest failure I can trust is reading past the end of a disk image. The form keeps ImagePaths, and DiskTable maps drive numbers from 128 upward to entries with a Path. I will look through DiskTable for the entry whose Path matches the first image given. Then I call ReadPhysicalSectors for 8 sectors starting 8 sectors beyond the image size divided by 512. The last argument will be true, because that is what lets the prompt appear. If there is no image, or no drive matches, the helper returns false and I take nothing.

Because the prompt is modal, the call blocks. So before the read I queue a zero-delay QTimer. It finds the active modal widget, casts it to QMessageBox, settles the UI, grabs the box into the PNG and rejects it. The comment says rejecting answers Abort. I still need to confirm in the message-box wrapper that reject really maps to Abort, so the read fails and does not retry. If the active widget is not a message box, the timer does nothing. In that case the read would block, which means I depend on the prompt actually showing. The lambda captures Saved by reference. That is fine, since the read returns only after the box is closed.

To detect a translated run, I check whether QCoreApplication::translate with the context "stickmend::EngineTexts" returns something other than "Read error". This assumes the prompt's title is translated under that exact context. It matches the new English title, "Read error", which the tests expect. But I should check that the sector code really uses that context string. In a translated run I return right after OpenVolume, naming the file read-error-<QLocale().name()>.png. In the English run I add read-error.png right after main-deleted-files.png and fold its result into Ok.

Adding this needs the DiskTable and SectorAccess headers, plus QFileInfo, QLocale, QMessageBox and vector. A test should show three things. An English run over an image writes read-error.png. A translated run writes only the locale-named file. And a run with no image makes the helper return false rather than hang.